Every walk over a message's members converts each signal's Latin-1 name to a UTF-8 member name, even for callers that never use it. Some callers only need each member's part number, width and signal, and would rather write or hash the name straight from the signal's own name array. For those, this conversion is wasted work on every message. I want a way to walk a message's members without building names, while the existing named walk keeps producing exactly the same names, part numbers, widths, reserves and order.

Today `walk` builds a `StartIndex` and steps through bit positions 0 to 63. When a signal starts at the current position, `visitSignal` runs: it converts `sig.signalName` with `latin1BytesAsUtf8` once and hands that name to every member of the signal, either one whole member with part -1 or numbered parts that stop at byte boundaries. Gaps become reserves under a static "resev_" name with a running number. So the name is built no matter what the visitor does with it.

That cost is built into the walk itself, and more and more callers do not want it. The naming work elsewhere in the project is moving towards working on the raw Latin-1 arrays. A pen now widens a record's name array straight into UTF-16, and the member-name hash is becoming a sum over eight-byte words, so a part number's digits can be added without reading the name again. A caller built that way probably needs only the part, the width and the signal pointer, and the UTF-8 copy is pure overhead.

I will split the walk into two layers. `walkParts`, along with a nameless `visitParts`, does the positional work and gives the visitor only the part number, width and signal, with a null signal and its running number for a reserve. `walk` keeps its signature and meaning, and wraps `walkParts` with a lambda that adds names. I considered passing a flag into the one walk, or letting visitors convert names themselves. The flag would keep the conversion in the hot loop's structure, and the second option would break every existing caller of `walk`. Layering leaves `walk`'s callers, including the walk that counts first bits from byte 0, as they are.

The wrapper has to convert each signal's name only once, as `visitSignal` did. It remembers the last signal it named and converts again only when the pointer changes. That is correct only because each signal is visited at most once, with its members one after another, so I am writing that guarantee into the comment. A reserve visit does not disturb the remembered signal, and the next signal always has a different pointer anyway. The reserve name is currently a static local inside a template, one copy per instantiation; I will move it into an inline function so the wrapper can share it. `MemberName` must be default-constructible for the cached name, which I still need to check.

Tests should pin down that `walk` gives the same sequence as before. That covers a signal that fits inside its start byte (part -1) and one that crosses bytes, numbered from 0 with the last part `qMin(remaining, 8)` wide. It also covers reserves closed at byte boundaries with rising numbers, a reserve just before a signal, and a signal running past bit 63 that ends the walk. A second test should check that `walkParts` gives the identical part, width and signal sequence, just without names.